After a reset, the transistor drive effect does not stay silent on silent input. Depending on the sample rate and drive, the first blocks carry a small step or a standing offset. A voice's later stages turn that into an audible thump just before the next hit. Silence after a reset should stay silent at every sample rate and drive setting.

Preparation currently warms the stages up on a fixed 5000 samples of silence, then records the settled state that reset restores. The first stage's operating point (about 0.659 V) reaches the second stage's 14.47 Hz coupling network and the 16 Hz DC blocker as a step. In cascade those two filters need a few hundred milliseconds to let it die away. 5000 samples is only about 0.1 s at 48 kHz, and less at 96 kHz, so the recorded state is caught mid-decay and every reset hands the remainder on as a step. I'll make the warm-up length depend on the rate: at least 5000 samples and at least half a second.

There is a second cause in the blocker itself. Its transposed form carries the offset in the state s, and rounding probably leaves a standing output of around 1e-5. Forming the difference b0 (x − x1) first cancels the offset exactly, so silence decays to zero. The settled state then needs both x1 and y1, which means eight entries instead of seven.

The test should run noise, reset, then 0.2 s of silence at 44.1, 48 and 96 kHz and drives 0.3, 0.6 and 1.0. It should require a peak below 1e-5 throughout.